The shell tests that save pictures of our window, such as items-shell.png and account-shell.png, run on whatever X display happens to be shared. When other tests run at the same time, another test's window can sit on top of ours, so the saved picture shows the wrong thing. No test notices, because nothing checks what the picture holds. I want each of these picture-taking tests to get a display no other test uses. Each should also fail when the saved picture does not show a drawn window.

Right now this test only asks whether some X display is available, using test::have_display(). It skips if there is none, and otherwise uses whatever DISPLAY it inherits. It steps through the items page and then the account tab. After each step it saves the "Velgan Atlas" window with test::save_own_window into test-artifacts and only expects that the save itself succeeded. If tests run in parallel on one display, a window from a different test can cover ours. The picture is then taken "successfully" but is useless, and nobody finds out.

The remedy I'm going with is to give the test a display of its own, a test::OwnDisplay started in the test. It skips with "needs Xvfb and openbox" when that cannot be brought up, and setenv points DISPLAY at it before ShellHarness creates anything, so the window opens there. Keeping have_display() and trying to stack or raise our window would still race with other tests. A private display removes the cause. The OwnDisplay object has to live for the whole test, which it does as a local declared before the harness. Setting DISPLAY process-wide is acceptable because each test sets it before starting its own shell.

Saving a file is not proof the picture is right, so after each save I also expect test::holds_a_drawn_window on that same path. That catches a blank or undrawn capture. The same treatment belongs in the other shell tests that take pictures: quests, main map, minimap, diag, and the executable smoke and wizard tests. In those, the launched program inherits the display.